The program that times the intake builds its test image with a private generator: a photograph-like picture made of broad gradients, soft blotches and fine grain. It always produces the maximum image size. Now that the intake is gaining more formats, other benchmarks and tests need that same picture, possibly at other sizes. Copying the generator would let the copies drift apart. I want one shared generator that takes the width and height as arguments. This program should produce exactly the same picture and files as it does today.

Today this file defines its own `hash` mixer and a `photograph()` that fills a `W` × `H` vector of 0x00RRGGBB pixels, top row first. `W` and `H` are the file's constants, `MAX_IMAGE_WIDTH` and `MAX_IMAGE_HEIGHT`. `prepare` calls `photograph()`, writes the result as a 24-bit BMP with `writeBmp24File`, and then converts the same pixels to RGB bytes for the JPEG. The generator is plain support code that only depends on the size. The only thing keeping it here is that nothing else has needed it yet.

I'm moving `hash` and the generator into a header shared with other programs, and `photograph` will take the width and height as parameters. The alternative is to keep it here and let other callers copy it, as the constants would suggest, but that just recreates the duplication I want to avoid. The detail that matters is that the grain's hash index is `y * W + x`, and the blotch cells are indexed from `x / 97` and `y / 83`. In the shared version, the width inside that index must be the width parameter. Then `photograph(W, H)` reproduces the current pixels bit for bit, and the JPEG keeps the entropy this benchmark was tuned for. The clamp lambda and the channel formulas move over unchanged.

This file then only includes the new header and passes `W, H` in `prepare`. `Clock`, the `Inputs` folder handling and the BMP and JPEG writing stay as they are. The build probably needs the header reachable from wherever this program and the future callers are compiled, and that still needs a look. A test should pin down that the shared generator returns `width * height` pixels with the top bits clear. It should also check that, for the maximum size, the output matches the old definition, so the stored benchmark picture does not change underneath existing measurements.